The settings window builds every page up front, including the firmware update page, even when the user never opens it. This makes opening settings slower and holds resources for nothing. Each page should be created only when it is first needed. The update flow and its tests must keep working.

Today the settings view exposes `updateFirmwarePage` as a member that is probably created when the view is built. That is why the test can reach straight into `updateFirmwarePage->content` to call `onStartUpdate`. I want the page built lazily, so direct member access from outside has to go. I plan an accessor, `updateFirmware()`, that creates the page on first call and then returns a reference. A reference fits because the accessor guarantees the page exists, so callers can drop null checks and use `.` in place of `->`.

Other call sites that touch `updateFirmwarePage` still need a look, since they probably need the same switch. This test should keep checking the real path: opening settings, asking for the firmware page through the accessor, starting an update with "/firmware/kr600.bin", and confirming the device records the request and the file path. A repeat call should probably return the same page and not build a second one.